Three problems in the reference bidder. First, the agreed suit is wrong after artificial calls. When both partners have bid a suit, it counts as agreed even if one of those bids was Stayman, a transfer, a waiting 2D or a key-card answer, so raises and slam bidding go wrong. Only real eight-card fits should count. Second, system files need a "rule20" condition for Rule-of-20 openings. Third, the close-decision alternatives list only the contracts they reach. Each alternative should also carry the full auction that reaches it, so a reader can see how it was bid.

Today `AgreedSuit` builds two bitmasks, one for the suits this seat has bid and one for the suits partner has bid. It ignores passes, doubles and notrump. It then walks the calls from the last one back, skipping the opponents' bids, and returns the latest suit that appears in both masks. Only if that finds nothing does it fall back to a length test: a suit our side has named where this hand's length plus partner's `length_low` exceeds seven. On ties that test keeps the longest combined holding, and among equal lengths the lowest suit index.

The cause of the trouble is the first test. The fact that both partners bid a suit says nothing about whether either has length there. An artificial 2C or a transfer, answered in the same strain, makes the suit look agreed with no fit at all. The fallback is already the right idea, because it asks what the cards show rather than which strains were named. So I mean to drop the bitmasks and keep one backward walk. The walk returns the most recent non-notrump bid by our side where `hand.lengths` plus partner's `length_low` reaches eight, or -1 if none does. This relies on artificial bids leaving `length_low` alone in the shown-hand bookkeeping, which I still need to confirm.

Recency is a deliberate choice over the old longest-fit rule. The suit the auction has most recently settled on is the one later rules mean by "our suit", even when another named suit happens to hold nine cards. If no named suit reaches eight, the result stays -1.

For Rule of 20, I add a `kRuleOf20` kind to `Term` and let the parser accept the bare word "rule20", with the same one-word check as "balanced". In `Holds` it tests hcp plus `adjust` plus the two longest lengths (`length` and `second`) against 20. I use the same `adjust` that the term evaluation already has in scope, so the term follows whatever point adjustment is in effect. I should check that `second` is really the second-longest suit.

For the alternatives, the loop that turns `state.calls` into `BidStep`s becomes a small `Steps(state)` helper, used for the main auction and for each branch. `alternative_calls` is pushed only in the same place where a new contract is pushed. That keeps it parallel to `alternatives`, so duplicate contracts add neither a contract nor an auction. The `ReferenceAuction` header gains the field.

Tests should pin several things. A borderline invitation yields alternative contracts in `alternatives`, and one auction per contract in `alternative_calls`, each ending in a pass. A hand that is comfortably inside every range has no alternatives. A one-line system is obeyed exactly. A fit test should also check that a Stayman or transfer sequence does not produce a false agreed suit.